In column-laid-out forms, a run of rows that each hold several simple controls, with at most a caption before the first one, is stacked row by row. Each row lays out on its own, so the second and later controls of one row do not line up with those of the rows above and below. The grid a page author clearly meant gets lost. Such runs should be shown as a table, with captions in a leading column and each cell in its own column aligned across the rows. Bar-style forms should stay as they are.

Today buildColumn walks a column's children. It gathers consecutive form lines, as judged by IsFormLine, into a QGridLayout through addFormRows, and every other child goes in one at a time. A Row of controls that is not a form line ends up as its own horizontal strip. Its widths follow its own contents, so the cells of neighbouring rows drift apart. I have to work out which runs of rows form a table and then lay them out in one shared grid.

A table line should be a Row that is not empty and not OnlyButtons, since button rows already have their own treatment. Every child must be a plain Control, with no vertical slider, because that would break the row height. Only the first cell may carry a caption. A single row like that, or a pair of them, is better left alone, so I ask for at least three consecutive lines, and at least two of them with more than one cell. Otherwise a list of single-control rows would turn into a "table" for no reason. TableLength returns the run length or zero, which keeps the check inside buildColumn short. The table check runs before the existing form-line gathering, so existing form layouts only change when a qualifying run is present. I skip it for FormStyle::Bar, where rows are meant to flow horizontally.

For the layout, addTableRows puts the first cell's caption in column 0 through captionFor, registering it as a companion of the binding the way the form rows do. Cell i goes to column i + 1, left-aligned and vertically centred. A binding that comes back null is skipped, so its column stays empty rather than shifting later cells left. A stretch on the column after the last one keeps the cells packed to the left instead of spreading across the width. Passing the run as a std::span of the children avoids copying pointers. The header needs the new declaration and an include of span.

Tests should check three things. A run of three or more qualifying rows with at least two wide ones puts matching cells in the same grid column. A shorter run, or one with a vertical slider or a caption on a later cell, keeps the old layout. Bar forms are unchanged. Captions should also still follow their bindings' enabled and visible state as companions.